The detection reference test helpers define their own seeded uniform random-vector generator, and the window-attention test utilities already provide the same kind of helper. I want a single shared implementation used by both, so the two copies cannot drift apart and tests stay consistent.

Inside namespace det_ref, the helper `uniform(n, seed, lo, hi)` seeds a std::mt19937 with `seed`. It then fills a vector of n doubles from a uniform_real_distribution over [lo, hi). The window-attention test utility header probably already defines an equivalent `attn_test::uniform`. Keeping both means a change in one, such as a different engine or distribution, would make the two sets of tests quietly disagree. The simplest way to end the duplication is to include that header and bring the shared function into det_ref with a using-declaration. Existing callers of `det_ref::uniform` then keep compiling with no edits, whereas renaming every call site would mean touching every caller.

Before this works I still need to check a few things in the other header. The signature should match, which is size_t n, uint32_t seed, and two doubles. It should use the same generator and distribution, because otherwise the golden values generated from fixed seeds would change. Its own includes should not clash with this file, and `<random>` may no longer be needed here. The test to pin this down is that fixed seeds still produce identical vectors.